Run error reports rebuild the call trail by parsing the program's flat trace text. If a function or module name contains the characters that text uses as separators, the trail can come out wrong, and a reader may be pointed at the wrong file or line. The report should be built from the trail's actual parts (function, line, module, count of left-out calls) so that it is always accurate.

Right now `DescribeRunError` takes the trace as a string, which callers get from `program->GetErrorTrace()`, and it turns that string back into `TraceFrame` values through `ParseTrace`. That round trip is fragile. The library formats function, line and module into one line, and the reader then has to guess where each part ends. The library now keeps the trail as structured calls and exposes them through `GetErrorTraceCall` by index: innermost first, module "" for the script's own function, and `leftOut` for the line that stands for calls a deep trail omits. So I replace `ParseTrace` with `TraceOf(const ORVA_Program &)`, which walks indices until the call returns 0. Both `DescribeRunError` overloads then take a `std::vector<TraceFrame>` instead of a string. I considered hardening the parser instead, but it would still depend on a text format meant for people.

The callers in `RunOnce` and `Prompt::Run` change to pass `TraceOf(*program)`. Anything else that calls `ParseTrace` or passes a trace string still needs a look. Edge cases:
- Null string pointers from the library should map to empty strings.
- A left-out line should set `omitted` and nothing else.
- An empty trail after a stop should yield no frames.

Tests should cover three things: names containing separator-like characters, a deep trail with its left-out count, and that frame order matches the old output.